When a supplier's stored payable would move outside the allowed money range, for example through a purchase, a payment or an edit of the opening payable, nothing stops it. The save should be refused with a clear warning that names the supplier and the allowed range, so that an overflowed balance is never stored.

The supplier messages file turns each refusal into a message box through ShowRefusal. It covers refusals such as InUse and FieldRefused. The supplier record is about to read the stored payable, sum it with Currency::sum and return Refusal::OutOfRange when that sum overflows. That refusal needs its own wording, or it will reach the user without any explanation. I'll add an OutOfRange case that warns with text naming the supplier code and the range, from minus Currency::largest() up to plus that value, formatted with MoneyText as a whole amount. The credit side uses the same sentence for customers.

I'm putting the sentence in a separate PayableRangeText(code) function rather than inline. The purchase side maps the OutOfRange refusal to PayableOutOfRange, and it probably wants the same text. MoneyText needs the text helpers include. A test should check that pushing the payable past largest() is refused and that the message carries the supplier code and the bound.